Despiking misses spikes on steep slopes. Where the bottom drops off, consecutive readings differ by 40 to 120 cm. A spike of a little over a metre then lies within the spread of the readings around it and goes unflagged. Despiking should flag a single spike of that size on a slope of any such steepness, and flag nothing on a clean slope. It should also still catch several spikes that fall close together on a flat bottom.

The despike check probably judges each reading against the spread of its window. On a drop-off, that spread is mostly the slope itself, so a 100 to 150 cm jump looks ordinary. The test comment states the symptom: the spike "lies within the window's own spread". The natural fix is to measure deviation from the local trend rather than from the level. That alone is not enough, though. When several spikes share one window, a slope fitted through them means nothing. The level comparison has to stay alongside the trend one so that clustered spikes on a flat bottom are still found. I still need to look at how FindSpikes builds its window and threshold before choosing how the two comparisons combine.

The test should pin both sides. First, over many random cases, a clean slope flags nothing: 40 readings, a slope of 40 to 120 cm per reading in either direction, and Gaussian noise of 6 cm. Second, one spike of 100 to 150 cm, up or down, placed at index 1 to 37, is flagged and nothing else is. That position range leaves a neighbour on each side, within the 40 readings. A fixed seed keeps it reproducible, and every failure on a slope reports the slope, and the spike's index where there is one. A separate flat case of 14 readings near 1410 carries three spikes among seven readings: two near 1050 and one at 972. All three must be flagged, which guards against the trend fit being dragged by its own outliers. The existing tests for window ends, short lists and untouched outlines should keep passing.